Parsing a Python str has three rough edges. Text that holds lone surrogate code points cannot be a document and cannot be encoded to UTF-8, yet today it goes straight to the decoders and does not raise the same error on every path. A str that begins with U+FEFF, the byte order mark left over from the bytes it was decoded from, is treated as part of the document, whereas parsing those bytes would drop it. Parsing a file by name also takes a first look at its bytes to detect UTF-32. For a named pipe or a device, that look consumes bytes that libxml2 then never reads.

The wanted behaviour:

- Surrogates raise the same UnicodeEncodeError that encoding the text to UTF-8 raises, with the same span, both in one-shot parses and when the text is fed.
- A leading byte order mark is dropped.
- Anything that is not a regular file is read only by libxml2.

Today `parserParseUnicodeDoc` readies the str and blanks NULs for HTML. It then picks a libxml2 encoding from the str's kind and hands libxml2 the raw buffer of 2- or 4-byte units. Nothing stops a surrogate from reaching a decoder, so what the user sees depends on which decoder runs and whether the text goes in pieces. The feed path in the other file calls `PyUnicode_READY` on text data and blanks NULs for HTML, nothing more. I want one rule for every entrance: a str holding a surrogate is refused before any of it is parsed, with exactly the exception that `text.encode("utf-8")` gives. That means a UnicodeEncodeError built from "utf-8", the text, the start and end of the run of surrogates, and "surrogates not allowed". Building it by calling `PyExc_UnicodeEncodeError` with those arguments gives matching attributes, so I do not need to encode the text just to get the error.

The check runs on every str parse, so it has to be cheap. 1-byte-kind strings cannot hold a surrogate and return at once. For the 2- and 4-byte kinds I scan with 16-byte vector types. Each pass covers four vectors, 64 bytes, and ORs together the lane masks of (v & ~0x7FF) == 0xD800. A block with no surrogate costs one test of two 64-bit halves. On a hit, or at the tail, a scalar loop finds the exact index using `c - 0xD800 < 0x800`. The end of the run then comes from reading forward while units remain surrogates. I put the check in a function declared in the header so the feed parser's `feedParserFeed` can call it too, before any of the data goes on. I also move the refusal up front, next to `PyUnicode_READY`, so it happens before the NUL-blanking copy.

For the byte order mark, I take a leading U+FEFF off by moving the buffer pointer one unit (`skipped * PyUnicode_KIND(text)`) and shortening the length. The alternative is building a new string, which costs a copy. U+FEFF only occurs in 2- and 4-byte kinds, so the ISO-8859-1 and ASCII branches never skip anything. The ASCII shortcut that sets encoding to null is unaffected. `inPieces` still measures the full length, which overestimates by at most one character; that is harmless. The feed side must drop the mark only from the first text of a document. The other file tracks this with a `nothingFed` flag, so I expose a shared predicate for that.

With surrogates refused everywhere, the comment on the in-pieces path can state what now holds. When iconv's UTF-32LE decoder runs in libxml2's place, it cannot fail on this text.

`readUtf32File` opens the file and reads four bytes before libxml2 does. For a FIFO or character device, those bytes are gone. I check with `stat` and `S_ISREG` first, and return null for anything else, which means "nothing set, let libxml2 read it". `stat` follows symlinks, so a link to a regular file still gets the UTF-32 sniff.

Tests should pin down several things:

- Surrogates in 2- and 4-byte strings raise UnicodeEncodeError whose start, end and reason match `str.encode("utf-8")`. This should cover a single lone surrogate, a run of them, and one that sits past the first 64-byte block or in the scalar tail.
- The same error is raised through `feed`.
- A str with a leading U+FEFF parses to the same tree as one without it, one-shot and fed, including a mark arriving alone in the first feed.
- A later U+FEFF is kept.
- Parsing a named pipe by filename yields the whole document.